Several HTTP test suites each define their own nearly identical client event listener that appends callback names to a string. The copies have drifted apart. Only the loopback suite records body deliveries, and it needs a separate helper to collapse repeated data entries. The connection tests record nothing for data at all, and each copy handles time-out and close differently. I want one shared recording listener for these suites, so that call sequences read the same everywhere, show where data arrives, and do not depend on how TCP splits the bytes.

In this test file, `Session` is its own listener. It appends "connected;", "header;", "complete;", "closed;", "timeout;" and the other callback names to `calls`. `OnReceiveData` only appends to `body` and never marks the call. `OnTimeout` also closes the stored `connection` when one is set, as a real session would. As a result, the expectations in `StallEndsByTheIdleTimeOut` and `WholeFileThenACloseInTheMiddleOfTheBody` jump straight from "header;" to "timeout;" or "closed;". They cannot tell whether any body arrived before the close. The nginx fetch test and the loopback suite carry their own copies with small differences, such as a `done` flag, a `closed` flag, and a data marker in only one of them.

I will replace the local class with an alias to the shared recording listener in the http_server testing helpers. The loopback suite already had the behaviour I want, which is to mark data but collapse consecutive data marks. That logic should live inside the listener so callers stop post-processing the sequence. The alias keeps the `session_`, `session_.calls` and `session_.body` uses in this file unchanged. The nginx test's `Fetch` can derive from the shared type and keep its `status` and `length` fields.

The stall test depends on the time-out closing the connection itself. After `RunPeriods(3)` it expects "timeout;closed;" and `kQoSStateClosed`. The loopback stall test, by contrast, calls `context_->Close()` by hand after the timeout. The shared listener therefore probably has to close only when a connection has been set. I still need to check that this file sets that member, and that the shared type exposes it under the name this file uses.

Every expectation here gains exactly one "data;" after "header;". The stall case becomes "connected;header;data;" and then "connected;header;data;timeout;closed;". The cut case becomes "connected;header;data;closed;" with body "abc". The nginx case becomes "connected;header;data;complete;". These tests should pin down that a body delivered in several chunks still produces a single "data;". They should also confirm that the close path and the time-out path leave the body intact.